The screenshots our tests take of the system dialogs and of the plugin editor rely on ImageMagick's import. That means an extra program has to be installed, and a test fails or skips its shot when import is missing. The shots can also come out before the dialog program has drawn its window. I want all the screen capture in the tests to work without outside programs. A dialog should only be photographed once it actually shows what its program drew.

Right now this test file defines its own ScreenPixels struct and a grabScreen helper on top of Xlib. The helper opens the display and clips the requested area to the screen size. It reads the root window with XGetImage and keeps each pixel masked to 0xRRGGBB, row by row. The dialog tests and the editor page driver do something else: they shell out to ImageMagick's import, using programPath/missingProgram to find it. So the suites need an external binary, and we end up with two separate ways of reading the screen.

I'm moving the in-process X capture into a shared ScreenGrab.h one level up. This file will include that header and drop its local copy, along with the X11/Xutil, cstdint and vector includes it only needed for the copy. Spawning import from each suite would keep the dependency and the timing problem. Sharing the header means saving a PNG (saveScreen with an area), comparing against an earlier grab (changedSince) and waiting on that comparison (waitUntilDrawn) all read pixels the same way. The header probably has to keep the behaviour the existing code had: clip to the display, return an empty result if XOpenDisplay fails, and mask off the alpha bits.

The other suites change alongside this one. They grab the screen before the dialog starts, pump until the dialog's rectangle differs from that earlier grab, and only then take the shot. The save-question case compares against a grab taken once the first dialog has been drawn. Tests should confirm that a shot appears only after the region has changed, and that the timeouts fail cleanly.